On the common page, pressing Refresh can fail partway through, for example when the store cannot be reached while reloading the school or the classes. The error then escapes the click handler unreported, and the grids may be left showing stale or half-settled content. Refresh should report the failure to the user, leave the grids consistent with what the objects now hold, and let a later refresh try again.

Today btRefreshClick ends any edit in both grids, resets and reloads the current school, settles SchoolGrid, fits its rows, resets every class object, and calls LoadAllAttributes on the class metaclass before settling ClassesGrid. Nothing catches an exception thrown along the way. A failure in ReloadFromStore or LoadAllAttributes leaves the handler with the values already reset (ResetValues(false)) but not reloaded. The grids never get told about it, so they still paint what was there before, or only part of it.

I'll put the whole reload-and-settle sequence inside a try and catch std::exception. In the handler I invalidate both VirtualDGrids so they repaint from whatever the objects hold now, and I report the error through ShowError(ErrorText(error)). I'm not trying to roll back to the old values. The edits were already ended, and another press of Refresh reads the store again, so a retry is the natural recovery. The TryEndEdit calls stay outside the try: they come first and are not store work. Other handlers probably need the same treatment; the export page's change notification is being wrapped in a similar way. A test should make the store throw during the school reload and during the class load, then check that the error is shown, the grids are invalidated, and a following refresh succeeds.